Getting a curve-number field today always means reading its row from the data file again, even when the caller already holds that row. Batch work over many soils needs a field taken from a row it has already read, with the same result as a lookup by file.

Right now ValorNumeroCurva does four things in one go. It rejects a grupo outside 1 to 4, reads the row with LeerFilaDatos, and then moves field grupo - 1 into the text. It also flags falta when that text is "-1". A caller that has already read a row and wants several fields, or the same field for many entries, probably has to pay for a file read each time. That is the cost the batch paths should avoid. So I split the field extraction into its own function over a FilaDatos, declared next to ValorNumeroCurva in the header. ValorNumeroCurva then validates, reads the row and delegates, so there is one definition of how a field becomes a ValorCurva and the falta rule cannot drift between the two.

Because the row is now a const reference, the field is copied instead of moved. The strings are short, so this is acceptable. The new function does no range check. Its comment states that grupo runs from 1 to 4, and I index with a size_t cast. Callers outside ValorNumeroCurva must check the range themselves, and those call sites still need a look. Tests should pin that both paths return the same text and falta for the same row and group, that "-1" sets falta, and that grupo 1 and 4 select the first and fourth fields.